When a received answer is opened into the review box, the send list's highlighted row doesn't follow it. The highlighted row can belong to a different file, or show one when the answer isn't on the send list at all. Moving through the list with the arrow keys also doesn't open the answer. The chosen row should always match the report on screen.

Right now open_answer takes a name and runs Revisa_Archivo to fill the review box, but it never touches lvwPreVal[0]'s current item. Answers can also be opened from the history, so the send list keeps whatever row it had before. The fix belongs in open_answer itself so every path goes through it. I'll declare a private choose_answer_row(name) in the header. It looks for the first top-level row whose name column matches and whose status isn't "E". It makes that row current, or clears the selection when there is no match.

The selection change must not feed back into the item signals. I'll wrap it in a QSignalBlocker and return early when the state already matches. I'll also connect currentItemChanged so that keyboard moves open the answer. That handler only acts when the list has focus and no mouse button is down, because a click already opens it. A test should pin the row shown chosen after opening, the cleared selection for history-only names, and arrow-key opening.